Adding a key that the file doesn't already have writes it as "key=value", even when every other line is spaced like "Key = value" or "k\t=  v". This leaves a line that clashes with the rest of a file someone wrote by hand. A new key should copy the blanks around '=' from the key line it follows in its section, or from the file's first key line if the section has none. The value written must stay the same.

Right now, when there is no line for the key, SetKept calls SetValue with Placement::kAfterLastKey. The line comes out as a bare "key=meant" wherever it lands, so the tests expect strings like "e=a,, b" and "Port=81" next to neighbours spelled "l = 1, 2, 3". SetKept gets no Syntax, so it cannot tell whether blanks after '=' belong to the value or are just layout.

I'll have SetKept take the Syntax. Its callers are the logged write path and Merge, and both already hold one, so they just pass it in. For a new key I pick a model line. That is the section's last key line, found by walking lineRefs backward, because that is the line the new one follows. If the section has none, I use the file's first key line. From the model I take the blanks between the key and '=' and the blanks after '='. I build the text as key, those blanks, '=', and the raw value, then swap it into the line SetValue made. The swap cannot throw, so the step either finishes or changes nothing. I copy only the blanks and not the model's comment or key text.

There are two edge cases. If there is no model line, the old "key=meant" stays. If trimValues is off, the blanks after '=' would become part of the value, so I fall back there too. A FindSection using-declaration elsewhere looks unneeded now and can probably go. The tests should cover tab and mixed spacing copied from the line the key follows, a section with no keys taking the file's first key line, and the updated typed and override expectations.